The call list only shows customers who are already late. Customers whose installment falls due in the next few days never appear, even when the shop has set reminder steps that fire before the due date, or a schedule day. So nobody gets a courtesy call ahead of time. The list should also bring in customers with rows coming due within that lead window. For each customer it should show the amount already late and, separately, the amount coming due soon. The list's size should also be countable on its own, without building every entry.

Today `forDay` runs one inline query. It groups unpaid installments due on or before today by customer, sums `installmentLeftSql()` into `late`, joins the customer and their latest CallLog row, and keeps customers with `late > 0` whose last promise date is empty or before today. Its cutoff is fixed at today, so anything due tomorrow or later never enters the grouping. The list can therefore never show an upcoming payment, whatever the reminder settings say.

I want to widen the grouping's cutoff to a look-ahead date. I'll split the sum in two. `late` covers rows due on or before today. A new `soon` covers rows due after today but within the window. The filter becomes `late > 0 OR soon > 0`, and the promise condition stays as it is. I'll append `t.soon` as the last selected column so the existing column indexes 0–11 in `forDay` keep their meaning, and read it into a new `Entry::amountDueSoon`. `oldest` is still `MIN(INSM_TDate)`. For a customer with only upcoming rows it is a future date, so I need to check what `CollectionRules::daysLate` returns for a date after today. It should not report a negative lateness that the view then shows.

The window length comes from two places. One is `SET_Schedule_Day` in the first Settings row, clamped to 0–7 so an odd stored value can't pull in weeks of rows. The other is the reminder steps from `ReminderSteps::load`. A step with a negative day sends its reminder that many days before the due date, so `-step.day` is how far ahead it reaches. The window is the largest of these, and with no setting and no early step it stays zero, which reproduces today's list exactly. The `ReminderSteps` header has to be included, `<algorithm>` is needed for `std::clamp` and `std::max`, and the class header needs declarations for the new members and the new field.

I also want a count of customers on the list, for a badge or a summary figure. I could count the rows `forDay` returns, but that decodes names and phones for nothing, and a second hand-written query would drift from the first. So I'll build the SQL once from a helper that either selects the full column list with `ORDER BY t.oldest, t.code` or selects `COUNT(DISTINCT t.code)` with no ordering. The bind order is the same for both, so a single binder serves both: today for the late case, today for the soon case, the paid status, the look-ahead date, and today again for the promise check. Both statements use `Reuse::Kept`, which suits two fixed texts.

The edge cases I care about are these. A customer with only paid rows stays off the list, because the status filter excludes them before grouping. A row due exactly today counts as late, not soon. A row due exactly on the look-ahead date is included. A customer with both late and upcoming rows shows both amounts and sorts by the oldest. A pending promise hides the customer whether the debt is late or upcoming.

Tests should cover several points. With no schedule day and no early steps, the list and its amounts match the old behaviour and `amountDueSoon` is zero. A step at −3 brings in a customer due in three days but not one due in four. A schedule day above 7 is capped. A row due today lands in the late amount. The count equals the length of `forDay` for the same day, including when a promise hides someone.